The FREAK descriptor filters read their per-frame binary files by path without checking what kind of file the path names. If one of those paths is a named pipe, the replay can wait forever for a writer. If it is a directory or a device, the file is silently treated as empty or as unreadable. A recording whose descriptor file is not a regular file should be reported, not hang or be ignored without a word. The parser should warn once and go on. The detector, which depends on these files, should fail with an error that names the offending path.

Both filters in this file go through a local helper, readWhole, which opens the path with a binary std::ifstream and slurps rdbuf. It returns false only when the stream cannot be opened. Opening a FIFO for reading through ifstream blocks until something writes to it, so a stray pipe in the freak-bin folder stalls the replay. A directory may open or fail depending on the platform, and either way the caller cannot tell "missing" from "wrong kind". FilterFreakParser then leaves descriptorFeatures empty. FilterFreakDetector throws "Built without FREAK detector support.", which is misleading when the file exists but is a pipe or directory.

The recording paths module is getting readRecordingFile. It opens with O_NONBLOCK, fstats the descriptor, and returns MISSING, NOT_REGULAR or READ. I will drop readWhole and its fstream and sstream includes and call the shared function instead, rather than patching an is-regular-file check in front of ifstream. A stat before open leaves a window in which the path can change, and it still would not stop the open from blocking on a FIFO. Checking the open descriptor itself avoids both problems.

In the parser, a missing file keeps the current behaviour: no descriptors for that frame. A non-regular file gets a single util::warn, guarded by a new warnedKind flag alongside warnedPath, so a whole folder of such entries does not flood the log. In the detector I switch on all three results. MISSING keeps its existing message, and NOT_REGULAR throws with the path plus "is not a regular file." READ falls through to forEachRecord. A test should put a FIFO where a descriptor file is expected and confirm the replay returns promptly: one warning from the parser, and the path-naming error from the detector.